Operations on files inside a data folder follow whatever a subfolder path resolves to, so a subfolder replaced by a link or junction is silently walked through. They should refuse such a folder with a clear message. Finishing an interrupted write should also stop depending on how old the leftover temporaries are.

Today the platform layer offers only a few file checks, among them isOlderRegularFile. completeInterruptedWrite uses it to skip temporaries younger than minAgeSeconds, in case a write is still under way. It finds those temporaries with QDir::entryList and a regular expression, and deletes them with QFile::remove. None of these calls looks at the folders between the data folder and the file. I want every listing, removal and creation to open the folders from the data folder down, without following links, and hold them while the work runs. On Windows that means handles without delete sharing. On POSIX it means O_NOFOLLOW steps taken from the handle of the step before. So the header needs removeFile, a listFiles that takes stamps, and folderProblem.

The shared pieces are dataFolderOf, which finds the registered root, and linkedFolderText, which gives one message for both platforms. Both live in textfile.cpp. A path under no data folder gives an empty root and is not pinned. A missing step has to be reported apart from a link. I am dropping the age check, probably because writers are now serialized in process, and that needs a look. Tests should show that a linked subfolder gives the linked-folder message, that stale temporaries are finished whatever their age, and that isTemporaryName still rejects names that do not match.